The CLI test helper header and the CLI tests around it drift from the project's formatting style. Trailing comments are padded with three spaces, where the norm is a single space. Some signatures are wrapped even though they would fit on one line. Other long lines are left unwrapped. Bring them in line with the project formatter's output so that running it leaves no churn and diffs stay about real changes.

In this header, the CliResult and CliOptions members carry trailing comments with three spaces before the slashes: status, cwd and addressSpace. So does the EIO break in the pty read loop inside RunCli. RunCli's declaration is also split across two lines, with options aligned under the opening parenthesis. These are pure layout choices, and the project's formatter evidently wants one space before trailing comments and a longer column limit. The declaration fits on one line under that limit, so the formatter would join it. Hand-editing only some spots would leave the tree inconsistent, and the next formatter run would produce noise. I therefore want the output the formatter itself would give, and I apply it to the test sources that use this helper as well. There it also re-wraps long RunCli calls, a range-for over argument vectors, and a split string literal.

Nothing about behaviour changes. The defaults stay as they are (status -1, addressSpace RLIM_INFINITY, Terminal::None), and RunCli's logic, arguments and EINTR/EIO handling stay the same. Because of that, no new test is needed. The existing CLI tests should simply still build and pass, and a rerun of the formatter should leave these files untouched. I still need to check that the formatter config the project uses matches these spacing and wrapping choices.